Widening a peak window gets slow on long traces with wide search ranges. Every trial left edge rebuilds the single-precision sum of its samples from scratch, so one pass costs roughly the window length for each edge it tries, and passes repeat until nothing improves. Marking a whole trace should be noticeably faster. Every area, edge and verdict must still come out bit for bit as it does today, because stored results were made with exactly these float sums, and any change in rounding would move peaks.

Today `ChordAreas::area(s, e)` takes the float sum of y[s..e] through `sum(s, e)` and turns it into an area with `areaFromSum`. The header says plainly that these sums must not be replaced by running sums or double precision, since stored results depend on them. Each area costs e - s additions. Widening to the right is already cheap, because it adds one sample to the previous sum. The left side is the expensive part: in `ExpandWindow`, each trial left edge L0 - i needs the fresh sum from L0 - i to R0. Every pass repeats that work with a slightly moved R0.

What I can share without touching a rounding is this. A float sum from a fixed start s, carried on to a later end, is exactly the fresh sum to that end, because it makes the same additions in the same order. The pass's right edge only moves right, and the trial left edges only move left. So I can keep one sum per start, all at a common end, and extend them whenever the end moves. That gives a small class that holds sums for a contiguous run of starts below a highest one (`top`), indexed as `top - s`. It also tracks which starts are no longer wanted (`live_`), so those sums stop being carried. Its storage survives between widenings, so it is allocated only once per trace.

Extending many independent sums over the same samples fits vector lanes well. Each lane is its own chain of single-precision additions, so lanes give the same bits as doing the sums one after another. I'll use the GCC/Clang `vector_size` extension with four floats per vector, and fixed group sizes of 1, 2, 4 or 8 vectors, so that a group holds at most 32 sums. Starts differ, so some lanes have not begun at a given sample. Those lanes get +0 instead of y[j], via a bitmask on the broadcast sample, and stay at +0 until their start. I still need to confirm that `ChordAreas::sum` starts from +0 and adds in ascending order. If it does, +0 followed by the same additions matches it exactly, including for a -0 sample. Each group begins at its own lowest start, so a ramp never runs over samples that no lane in the group needs. I copy only `count` floats in and out of the vectors, so padding lanes never leak back.

Some edge cases need care. A call that does not move the end adds nothing to the sums already made. New sums start at the larger of `count_` and `live_`, so dropped starts are never rebuilt. Sums that already exist are brought up to the new end before fresh ones are made from `low` to that same end. The storage grows by doubling, not by exactly what is wanted. In the detector, the right side reads the sum of bestL, which is L0 when no left edge is tried, so `reach` has to cover at least L0 even when `left` is 0.

Other parts change too. The header gets the new class and a `samples()` accessor on `ChordAreas`. `ExpandWindow` becomes a thin wrapper over an `expandWindow` that takes the sums by reference. Inputs outside 0 <= L <= R < n go to a separate clamped path. Each pass settles where each side stops, and whether the window is too wide, before computing any area. A too-wide pass returns 0 whatever its areas are, so doing this first changes nothing.

A test should check every `EdgeSums::sum(s)` against `ChordAreas::sum(s, end)` bit for bit. It should use random signed data including -0, run counts across the 4, 8, 16 and 32 boundaries, use several `reach` calls with shrinking `high` and growing `end`, and cover a repeated end. It should also check that widening on real traces, with and without zones and with the too-wide limit hit, gives the same L, R and area as before.